When a web page adds many sounds to the play list at once, the "added to play list" notice is requested once per sound. Today each request may open its own toast window, so a burst stacks many notices on the main window. One notice should show for the whole burst. After it has gone, the next add should show it again, so users still get feedback.

The main window reacts to TuvoMediaManager's signal_showAddPlayListRemind by showing a promptMessageWidget above the bottom bar, and addToListToastAboveTheBottomBar already pins down where it sits and that it goes away. A page's "sound.play.push" probably emits that signal once per sound. If each emission creates a new toast, a burst of many adds produces a pile of windows. The fix belongs where the toast is made: while one is still alive, a new request should reuse it or do nothing, and a new one should open only after it has closed. I prefer that to collapsing the emits in the media manager, because other callers rely on the signal per add, and the rule "at most one notice at a time" belongs to the notice itself. Tracking the live toast with a guarded pointer covers the case where it deletes itself.

The test emits the signal 1000 times in a row and waits until a toast exists. It then processes pending events so any late creations would show up, and asserts that exactly one promptMessageWidget child is present. It waits, with a 5-second limit, for that toast to be destroyed. Then it emits once more and expects a single toast again, which proves the guard resets and does not block later notices.